Writing a register goes through hand-kept switches on the register kind (0 to 11). They repeat the facts about each kind: which kinds can be written, which Modbus function to use, how to scale the start address, and which kinds need a read first. They can drift apart from the rest of the driver. Bit and byte writes into a holding register also go out as two requests queued one at a time, with the frame counters patched afterwards. I want every writable kind to produce the same frames as today. The read and write halves of such a write should go into the queue together, and the progress counters should be set once and correctly.

Today WriteRegister switches on regKind. Kinds 1, 4, 7, 8, 10 and 11 go straight to WriteAnalog. Kinds 2 and 5 are a bit or a byte inside a holding register. For those it records pendingMerge, turns the copy into a one-register read of getPlcReg(kind) at regAddr/16 or regAddr/2 with bitMode -1 or -2, and calls ReadRegister. It then flips the copy to a plain write and calls WriteAnalog. Every other kind is dropped from writeList and logged. WriteAnalog has its own switch that picks 0x05, 0x0F or 0x10 and scales the address by 1, 8, 16, 32 or 2. Each call queues its own entry through queueRequest, which sets framesPerVar to 1.

So in the two-frame case the read half lands in the queue, then the write half, each resetting the counters to one frame. Only afterwards does WriteRegister overwrite framesPerVar with 2 using plain stores. Other code, such as the step that merges the read answer into the write half and drops the write half when the answer is short, probably expects the write half to sit directly behind its read half. Queuing them in two separate steps gives a window where the pair is incomplete and the counters say the wrong thing. The kind knowledge is also spread across two switches. The header now carries it as one table.

I want to build frames without queuing them. WriteAnalog becomes a thin wrapper around a builder that fills a request and returns false for kinds it cannot write. The builder refuses kinds whose write function is 0, which are the read-only kinds 0, 3, 6 and 9, and also kinds that need read-modify-write, since those never reach the wire as themselves. For the two-frame case WriteRegister builds the read half and the write half into locals and hands both to one queue call. That call appends them back to back and stores framesPerVar as 2, or 1 for a single frame, through storeWord. I prefer this to keeping ReadRegister and WriteAnalog as queuing calls and fixing up the counters after them, because that is exactly the fragile step. The read side therefore needs a matching builder for an area-8 one-register read carrying the bitMode, and I still need to confirm it produces what ReadRegister produced.

The arithmetic has to come out the same. The start address is regAddr times the item width divided by the Modbus unit. That gives address, ×8, ×16 and ×32 in the coil area, address for kind 8 and ×2 for kind 11. The read-modify-write address divides by unitBits/itemBits, which gives 16 for kind 2 and 2 for kind 5. The target area comes from the table instead of getPlcReg, and I should check the two agree for kinds 2 and 5. The bit-or-byte choice now reads itemBits == 1 rather than kind == 2. The named bitMode constants must keep the values -1, -2 and 0.

The edge cases stay as they are. Kinds outside 0 to 11 find no table entry and take the drop path. Calling WriteAnalog directly with kind 2 or 5 still only logs. Station 0 still expects no answer. The data length reserved in the frame stays clamped at 1 << 20. WriteDataToLocal still runs unless commFailed is set.

A test should check, for every writable kind, the function code and start address in the frame. For kinds 2 and 5 it should check that exactly two entries appear in order: a read of one register, then an 11-byte write whose value bytes are 00 00. It should also check that framesPerVar is 2 and framesDone is 0. For read-only and out-of-range kinds it should check that writeList loses its head and nothing is queued.